Right-clicking in the file list sometimes opens a context menu long after the press. A right-drag that is released and later brought back to where it started, or a click whose first movement lands elsewhere, can still open the menu. Only a genuine click should.

Today `TFileView::MouseUp` returns early for button 2, so a right press stays armed even when its release reaches us. The comment assumes the next movement near the press decides either way. But the control passes the release on only when it took the press for a drag. So after a ten-pixel right-drag and release, a later move back onto the press point still raises the menu. Also, `MouseMove` returns without clearing when no button is held and the menu branch did not fire. A click whose first movement report comes from far away therefore stays armed until the pointer happens to pass the press point.

The fix has two parts. Any release that reaches `MouseUp` ends the press via `ClearMouse`. The first buttonless move that does not open the menu also spends the press. I considered keeping button 2 armed with a distance check, but a release we see already means "no click", so that is simpler.

The form's `ShellListView1MouseUp`/`MouseMove` needs the same treatment: clear on any release, and let the first move decide.

A test should pin down three cases: drag, release, then return opens no menu; a click followed by a far move and then a return opens nothing; and a plain click still opens one menu for the pressed row.